A web view that has not yet painted a page is see-through, so whatever lies under a landing screen shows through while its page loads. It should look like the phone's web view: opaque white from creation until the page paints.

Today the WebView constructor only passes the frame to ui::View and creates its WebPage. It sets no background, so before the first paint the view probably draws nothing, and the content beneath it stays visible. The fix belongs in the view itself, not in each landing screen. If every screen had to paint white behind its web view, any screen that forgot would show the bug again. Setting an opaque white background colour in the constructor gives every new view the phone's behaviour. Once the page paints, its own pixels cover the white, so loaded pages are unaffected.

The test in WebViewScreenTest pins down two things before any page is routed or loaded. A pixel inside the view at (120, 190) must be close to white. A pixel outside it at (10, 30) must still show the blue beneath, so the white stays inside the view's frame. I should check that ThePagesPixelsAppearInTheViewsPlace and the resize test still pass with the white background in place.